Memory figures (total physical memory, the process's resident size) are mixed in with the general machine-and-process facts, behind Windows-shaped wrappers. The crash handler reads total physical memory at startup. Memory queries should have their own home, and the resident-size reading a fault handler takes should be tested directly.

Right now the system-info header declares MEMORYSTATUSEX with GlobalMemoryStatusEx, which computes total RAM from sysconf page counts. It also declares PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo, which only forwards to ResidentBytesSignalSafe and fails on zero. That forwarding is the only reason the system-info source pulls in SignalSafe.h. I'm moving the memory status type and its query into a process/MemoryStatus.h header and dropping the counters wrapper. Callers that want the resident size can call ResidentBytesSignalSafe themselves, so no second name exists for it.

In the crash handler constructor I include the new header and switch the local to the new type, brace-initialised so it starts zeroed. If the query fails, g_dump.totalPhysical is simply left unassigned. The system-info test needs the same include and type, and it should check the resident reading directly: greater than zero and below total physical memory. The thread trampoline's fault-stack setup probably travels with this too.